When a lesson file has many problems, the report lists every one of them. A file with a thousand problems gives a thousand entries, and most of them repeat the same few slips. The report should list only the first problems in file order, then end with one note saying how many more there are and where they begin.

Today YamlReport::problems collects every Found entry into ordered and stable-sorts the list by offset. It then makes one pass through the source bytes, counting lines and columns, to turn each offset into a position. Nothing limits how many entries come out, so a badly broken file floods the reader. I will cap the list the way compilers do. If there are more than MostShown entries (100), I cut the sorted list to that many and append one extra entry. That entry sits at the offset of the first dropped problem and reads "N more problems from here on are not shown", where N is the number dropped. Because the entry has a real offset, the same sweep gives it a line and column, so no other code has to handle it differently.

The extra Found has to last through the sweep over ordered, which holds pointers, so I declare it as a local before the check. I cut after sorting, so the entries kept are the earliest in the file, not the earliest found. Tests should check three cases. At exactly 100 problems, no note appears. At 101, the note says 1. At a large count, the note sits at the position of the 101st problem by offset.